When a page opens a file chooser without giving a title, the native chooser currently gets an empty title. This happens both when no options object is passed and when the options carry no title. Message boxes in the same situation show the application's name. Choosers should do the same so untitled dialogs look consistent and identify the app.

Today chooser_options starts with a default-constructed FileChooserOptions. If the "options" object is absent it returns early, so the title stays at its default, which is probably empty. When options exist, it falls back to an empty string through dialog_title(*options).value_or(""). Both paths hand the native chooser a blank title. The fix is to pass the application's name into chooser_options. show_chooser can supply it from call.host().app.name. That name is then used as the default before the early return and as the value_or fallback. Resolving this while the options are built, rather than patching the title later on the loop, keeps all defaults in one place. It also covers both the no-options and no-title cases.

The test should pin down three cases. A save dialog with options but no title gets the app name, "Kestrova" in the fixture. An open dialog called with null options gets it too. An explicit title such as "Pick images" still wins.